When the grid colour-coding switch and the colour settings are empty, the options window shows the switch as off and no colours, even though the grids are coloured. Pressing OK without touching anything then writes "off" or a colour into the practice options. Opening and saving the window unchanged should leave every setting as it was, and empty settings should show what the program actually uses.

TformOptions builds each control from m_logic.value(control.column), which returns the raw stored value. For "Use Color-coding" and the six grid colour columns, an empty value means a default: the grids are coloured, in fixed colours. Right now EntryColours::load hard-codes those defaults. So an empty column shows as an unchecked box or a blank colour. Because collect() also compares widget state against that raw value, it sees a difference and stores false or a colour on OK. I'll move the defaults into PracticeOptions::inEffect, have EntryColours and ProgramOptions::valueInEffect both use it, and read that effective value in both makeControl and collect(). With the baseline equal to what the widget shows, an untouched control compares equal and nothing is written.

The audit list has a similar issue: an empty list means every table. setAudited should return early when the ordered list equals the current one. The test should set the switch and the No Payment colour empty, open the colour page, check that the box is ticked, save, and then confirm that the saved values are unchanged apart from Date Modified and that the stored switch is still null.